When a hosted effect module declares parameters beyond plain sliders, the filter's settings panel does not give each one a fitting control. Lists, text, file paths, on/off switches, event triggers and colour parameters should all appear as the right kind of control. The red/green/blue or hue/saturation/brightness/alpha parts of a colour should appear as one colour picker. Buffer parameters should have no control. Parameters the module groups together should appear under that group, in the module's order. Without this, users cannot properly drive many modules from OBS.

The filter builds its OBS properties from the parameters the loaded module declares. Judging by what I have to test, it probably handles only a few kinds well, most likely the standard numeric sliders. Other kinds are probably missing, wrongly typed, or shown one raw component at a time. That is a problem most of all for colours. A module exposes a colour as three or four separate channels, and nobody wants a hue slider next to a saturation slider when OBS has a proper picker. The fix is to map each parameter kind to its natural OBS control. Numbers, including integer ones like "Count", become float sliders. Option sets become lists. Text and file parameters become text and path fields. Booleans become checkboxes. Both event and trigger kinds become buttons. A colour group becomes a single picker named like "Tint (colour)". Its type is OBS_PROPERTY_COLOR for RGB and OBS_PROPERTY_COLOR_ALPHA when it carries alpha.

Edge cases I need to get right: the component parameters ("Tint green", "Glow saturation", "Glow alpha") must not also show up on their own, or the panel doubles up. The HSB-with-alpha case needs a conversion to and from the picker's packed value. Buffer parameters like "Spectrum" take no user input, so they get no control at all. Module groups like "Look" should turn into an OBS group. I plan to give it a prefixed key so it cannot clash with a parameter that has the same name. Its members keep the module's declared order.

This needs a test module that declares every kind, which I reference as KINDS_MODULE. It also needs a helper that walks the properties into groups, so the order can be checked. The test should pin down each control's type by name, the absence of component and buffer entries, the presence of the group, and the order Amount, Size, Big after the two leading entries.